Many windows and dialogs each carry their own copy of the same keyboard switch: Escape cancels or closes, Return/Enter confirms, and F1 opens a help page. These copies have already started to drift. The handling should live in one place, so that every window behaves the same and new windows get it with no extra work.

In TForm9::keyPressEvent a switch handles Escape by calling reject(), Return and Enter by calling B_OKClick(), and F1 by calling forms_.help->ShowHelpPage("h_log.html"). Any other key goes to PictureDialog::keyPressEvent. TForm10 and TOpcjeForm repeat this almost exactly, and only TForm10 and TOpcjeForm check that B_OK is visible first. TForm6 and TForm25 close on all three keys and test help_ for null. The dialogue window has no Enter case. I want one shared helper, TakeWindowKey, in forms/window_keys.h. It takes the event, a help pointer, the page name, a cancel action and an optional confirm action, and returns whether it handled the key, so each caller can still fall back to its own base class.

TForm9 keeps its behaviour of confirming without the visibility check. That difference stays a choice made by the caller's lambda, not something the helper hides. Help is passed as a raw pointer through forms_.help.get(). The helper should probably check for null, as TForm6 does today, so that callers without help can still use it. Once F1 goes through the helper, the help_form include is no longer needed here. A test should check each key: Escape cancels, Return and Enter confirm, and F1 opens the right page. It should also check that other keys are not handled, and that Enter is left unhandled when no confirm action is given.